When a survey file is checked or reduced, a station whose backsight is a point measured elsewhere in the file, rather than a known control point, is not oriented properly: only the known points gathered while opening are used. The check also keeps the first measurement of every named point so it can compare later points of the same name, which grows with the file even though most names appear once. Stations backsighted on measured points should orient correctly, and checking a large file should hold only the names it actually needs to compare.

Today `open_survey` fills a plain `survey::KnownPoints` through a row sink. If the preview is already a table, the rows are whole at opening and those known points are used as they are. Otherwise it resets them and reads the rows once more. Either way, only `add_row` feeds them, with `record_code_labels()`, so a backsight naming a point that is measured in the same file, not declared as a control point, has nothing to orient on. In `check_survey`, `SurveyCheck::compare_same_name` stores the first computed measurement of every non-empty name in `first_seen_`. That costs memory for every point, though a comparison can only ever fire for a name that is measured at least twice.

I want one object that gathers the known points while rows stream past and also notes which backsight names it still wants. That object is `survey::StreamedKnownPoints`, and it sits in `OpenedSurvey` behind a `unique_ptr`. After the first pass, whether it ran at opening or as the extra read, `open_survey` checks `wanted()`. If nothing is wanted, it stops. Otherwise it does one more read feeding `add_measured`, which fills in the measured points for those names and counts how often names are measured. A further read is only paid for when a backsight might land on a measured point. I prefer that to loading the whole file or running a second pass every time. The non-table path still resets the object before its reread, as it reset `KnownPoints` before, so rows seen in the preview are not counted twice.

Callers then take `known()` where they used the plain struct: `reduce_survey` gets a `const KnownPoints&` from it, and `SurveyCheck` is built with it. The check also gets `set_repeated_names` with a lambda over `measured_more_than_once`, so `compare_same_name` returns early for names measured once. The `std::function` is empty by default, so other users of `SurveyCheck` keep comparing every name as before. The lambda captures `known` by reference, and `opened_survey` lives for the whole of `check_survey`, so the reference stays valid while rows are fed. The point-key hashing elsewhere changes alongside, probably so that keys can be built without joining strings. I still need to look at whether that changes any stored keys.

The test should cover a file written by the program where a station `S9` backsights `A<1>`, a measured point from the mixed rows, and then measures it again. That file should be accepted just like the program's own plain file, while the foreign `pntRefs` and late control point cases stay rejected.